The highlighting passes are too slow on large documents. They keep asking a navigator for its paragraph and offset and move it forward within the same paragraph many times per paragraph, and each of these steps goes through out-of-line calls or a general repositioning path. These hot steps should be cheap so that highlighting keeps up, with no change in behaviour.

Today `paraIndex()` and `offset()` are out-of-line and call `locate()`. That function checks whether the cached `para` still covers `position`, and searches with `paragraphAt` only when it does not. `setParaOffset` already takes a fast branch for a forward move in the same paragraph, but that branch still calls `setPos`, which is the general path. So the common case, a navigator stepping forward in a paragraph it already knows, pays for a call and a full repositioning each time. I will split the work. The cheap range check stays in an inline `locate()` in the header. The lookup moves into an out-of-line `relocate()`. `paraIndex()` and `offset()` become inline too.

In `setParaOffset` I will take a shortcut. If `recIndex` and `lineIdx` are both `Unknown` and the new position is at or after the current one and no further than `textLen`, I only store `position` and `off`. If either index is known, setPos still runs and keeps it up to date. A test should pin down two things. After forward moves, paragraph, offset and record indices must match what setPos gives. A backward move, or a move when an index is cached, must still go the full way.